The frequency read-out is unsteady and often missing. A steady sine shows a period that jumps with the phase of the frame, because crossings land on whole samples. Small signals, such as 4 Vpp or 2 Vpp at 8 V/div (20 and 10 codes), read no frequency at all. Slow, noisy edges can count twice. I want the period accurate to a small fraction of a sample whatever the phase. Signals down to a fifth of a division should measure. The meter should say why it has no frequency, and flag readings taken while the ADC is clipping.

Today `scopeGetMeasureFrequency` refuses any signal whose maximum minus minimum is under 32 codes. The test's reference copy of the rule shows the rest of it. It sets thresholds from integer sixteenths of the range, and picks the counted direction from whichever threshold the frame first passes. It records a crossing at the first whole sample past the middle, and takes the period as the integer distance from first to last crossing divided by the crossing count less one. So a crossing is only ever placed on a whole sample. With only a handful of periods in the frame, that error does not average out, and the reading shifts as the phase moves. The 32-code floor is four-fifths of a division, so the 20- and 10-code cases read nothing.

The measurement is moving into `measurePeriod`. It counts rising crossings only. An edge counts once the signal has been below a band around the middle and then rises above it. The band is a quarter of the swing on each side, half the swing wide in all. The crossing is placed by linear interpolation between the last sample at or below the middle and the one after it, and the period is a mean over the interpolated first and last crossings. That gives sub-sample accuracy from the same data. I am not adding a filter or a fit. The hysteresis band handles noise on slow edges, and interpolation handles phase. The minimum swing drops to 8 codes, a fifth of a division. Keeping the result as an enum verdict lets the UI explain the missing reading through `periodAbsentReason`.

The edge cases need checking. The frame still leaves out its first five and last five samples. More than count / 4 edges is still noise, so in `squareCrossingsAndLimits` period 2 gives 0 and period 4 still gives 400. `zeroCross` gets the ceiling of each interpolated crossing: the first whole sample from the crossing on. Square waves then report 50, 100, 750 instead of the old falling-edge 25, 75, 725. With exactly two crossings, the third slot still repeats the second. Without a period, it stays (0, 0, count). The interpolation divides by b − a. Since a ≤ middle and the edge only fires above the band, every sample from j + 1 through i sits above the middle, so the divisor is positive. For a flat-topped square, j + 1 is the first high sample.

Other code moves with this. `overRange` marks the Vpp, Max, Min, RMS and Average read-outs when samples sit at the converter limits, with a reason for the tooltip. `MeterControls::showAc` sets those marks, shows a reason in place of 0 Hz, and the clear functions reset the marks. Automatic vertical cursors put B one mean period after A, rather than on the record's second crossing, which still needs a look where it is used.

The test drops the independent reference, since it encodes the old whole-sample rule. Instead it checks the measured period against the true period within a tolerance, across four phases. It keeps the existing sine rows and adds the 20- and 10-code cases. It adds slow edges with eight codes of deterministic pseudo-noise, a 6-code swing with no period, and a single period with no period. In `squareCrossingsAndLimits` the old 31-versus-32 amplitude edge becomes 7 versus 8 codes.

The tests should also pin down the clip marks for low, high, both and neither, and that a reason appears exactly when a mark does. They should check that cursor B follows the rounded mean period: 31.97 gives 10 + 32.